Several settings screens and the onboarding day page each repeat the same small pieces of form code. Each one builds push buttons with an object name and turns off auto-default so that Return does not press them. Each one labels enum pickers with their capitalised case names. Each one turns a picker or combo box index back into an enum case with its own bounds check. The companion-size picker is built and wired twice, once in appearance settings and once in onboarding. This duplication lets the copies drift apart. Please consolidate it so each behaviour lives in one place, with no change in what users see.

Today the form header has `toggle`, `caseLabels` and `onCasePicked`, but callers still do a lot by hand. The focus settings view creates its Resume, pause-choice and Check now buttons with `new QPushButton`, `setObjectName` and `setAutoDefault(false)` each time. The onboarding frequency picker, the check-in tone picker and both size pickers pass `caseLabels` a lambda that only capitalises `enumName`. Four call sites have the same index-to-case conversion: `onCasePicked`, the frequency handler, the check-in style combo and the fullscreen policy combo. Three check `index < 0 || index >= cases.size()`, the frequency handler checks `index >= 0 && index < cases.size()`, and each then reads `cases[index]`.

I'll add three helpers to the form namespace. `button(title, objectName, parent)` builds a named, non-auto-default button. `caseNames<E>()` returns the capitalised names of the cases. `caseAt<E>(int)` returns an optional that is empty outside the bounds. `onCasePicked` itself will use `caseAt`, and the lambda captures `value = *value` so the settings editor stores the plain enum. I'm adding `caseNames` instead of a default argument on `caseLabels` because `caseLabels` takes a function pointer, and some callers, such as animation intensity, pass a real label function. I'm returning an optional instead of keeping the early return because the DayPage frequency handler calls `apply` and not `editSettings`, so a simple "case or nothing" result fits every caller.

`sizePicker(model, parent)` builds the size picker with its `companionSize` object name and the store already wired. DayPage and the appearance view then only set the accent and the layout. The header needs `<optional>` and a `QPushButton` forward declaration. The edge cases are negative indices and indices past the end: the picked signal, or a combo's `activated` with -1, must still do nothing. Tests should check that `caseAt` returns nothing at -1 and at the case count and the right case in between, that `button` gives `autoDefault() == false` and the requested object name, and that both size pickers keep the `companionSize` name and write `companionSize` into the settings.